When the mail server takes a message and then leaves the goodbye unanswered, the program records nothing until the session ends. A program told to quit in that window loses the record of a message that was in fact delivered. Each message's outcome should be logged the moment the server answers. If a reply out of step later overturns that answer, a failed entry should follow on the next line, so the log shows both without losing either.

Right now sendMailing checks the log's room with roomForEntry, which asks for space for one line per message: the sent entry or the longest failed entry, whichever is larger. The outcome line is written only after the whole session returns. That is why an ending that arrives while QUIT hangs finds nothing on record. I want the sent entry written on the session's thread as soon as the server accepts the data, while the main thread waits. A late refusal or an unasked reply then has to add a FOUT line after it rather than replace it. That means two lines per message, so the room check becomes roomForEntries and reserves twice the larger of the two sizes. I also pull the entry choice into entryOf so the same choice is made in both places. An alternative would be to hold the line back until QUIT. That is exactly the window that loses the record, so I rule it out.

For this sending-run test I use a server whose fault is "late-0.1". For each participant, the log should show a GOED line followed by a FOUT line with "De server antwoordt onduidelijk". Three messages should arrive at the server. The first error message's details should say the answer was 554 and that the server may have taken the message anyway. No connection question should be asked, the positions should be visited in order, and briefelsVerstuurd should stay 0.